The shared helpers the simulator tests use to compare against a dense reference live under the library's own include prefix. They are the gate catalogue, random states and unitaries, embedding, local application and max-abs-diff. Because of that they read like part of the library, even though they exist only for tests. Each test file also carries its own copy of small utilities, such as exception-message checks and a Pearson chi-square for shot counts, and these copies have drifted apart. Test-only helpers should sit in one clearly test-scoped place, under a test-scoped namespace, and every test should use them from there.

Today this kernel test file includes "vrel/dense_reference.h" and "vrel/gate_catalog.h". It reaches every helper through the TestRef namespace: GateCatalog, Placements, RandomState, RandomUnitary, Embed and MaxAbsDiff. The "vrel/" prefix puts test scaffolding in the same include space as the library headers. TestRef also does not say which component it belongs to. Other test files have grown their own helpers. The register tests define a ChiSquare struct with a Chi function and an inline lambda that catches invalid_argument or out_of_range. The density-matrix tests have a MessageOf template, and the MPS tests have ExpectInvalid. Each one reports failures a little differently.

I am moving the reference helpers to a "test_support/" include prefix and renaming the namespace to TestSupport. I am also adding shared headers for exception checks and shot statistics, so the other test files can drop their local copies. I considered keeping TestRef and only moving the headers. A namespace that matches the directory makes the origin obvious at each call site, so I rename it everywhere rather than add an alias. An alias would leave two names for one thing.

In this file the change is mechanical. It swaps the two includes and replaces every TestRef:: with TestSupport::. No tolerances, seeds, qubit counts or placements change. The kernel comparisons keep their 1e-14 bound, and the parallel-versus-serial check stays an exact 0.0 equality. The only side effect is formatting. In EveryKernelMatchesDenseReference, the streamed failure message on the continuation line needs re-indenting to line up under the longer qualified call. This file needs neither the exception nor the statistics helpers, so I add only the two reference includes.

Elsewhere the work carries more risk. The register test's old lambda folded the exception kind into the message string: out_of_range cases expected "out_of_range: Qubit index is outside the register". Those cases have to become explicit out_of_range expectations with the bare message. The invalid_argument cases, such as "Qubit number is zero" and "Qubits must be different", keep their text. The old Chi also flagged any draw from a zero-probability outcome. It used a bound of dof plus five standard deviations, with dof equal to categories minus one. Its replacement, PearsonChiSquare, probably needs to keep both behaviours, or the statistical tests get weaker without anyone noticing. The density-matrix file's MessageOf returned "wrong kind:" for other exceptions and "no exception" when nothing threw. It is now used through the shared helper, so any expectations built on those sentinel strings need a look. The MPS file's ExpectInvalid becomes a use of ExpectThrowWithMessage, which it uses via a using-declaration.

Beyond the sources, the build has to expose the new include root to the test targets. The old vrel/ copies need removing so nothing compiles against a stale TestRef, and any other test files that still include the old paths need the same rename. Probably the headers should stay header-only so no new link dependency appears.

For verification, the suite should compile and pass unchanged. Because the numeric checks here are untouched, any difference in results would point to a behavioural change in the moved helpers themselves, for example in Embed's qubit ordering or in MaxAbsDiff. The shared throw helper deserves a small check of its own: it should fail when nothing throws, when the wrong exception type is thrown, and when the message text differs.